When the probe finds a version 3 bootloader, it can report who answered but not what program is stored. The bootloader can tell us through its stage without writing anything, but the upload conversation always restarts the board and announces the image's own head bytes. That makes it unusable right after identify, when the bootloader is already listening. The probe should report the stored entry and block checksums, and then let the stored program run again.

Right now `restartAndCommand` always gets the bootloader's attention fresh. It either waits for the button or calls `restartIntoBootloader` and handles adapterStuck and keepsSending. Only after that does it send the command byte. When the probe has just identified the bootloader, that restart is wrong: the bootloader is already listening, and pulsing the line throws away that state. I want a settings flag, `listening`. When it is set, the restart is skipped entirely and `serialPort->discardInput()` clears whatever identify left behind. After that the command byte goes out the same way as before. I'm placing it ahead of the button branch because a listening bootloader needs no button press either.

The second problem is the head bytes. `handshake` sends `flashImage[applicationStart + i]`, and `echoed` compares the stream against those same bytes. For a look-only run there is no image, and the probe has to announce a plausible program head of its own. The probe chooses `0x82, 0x00, 0x80, 0x04` and one block. So I'm giving `UploadRun` a four-byte `head` and using it in both places. `uploadImage` copies the image's first four bytes into it, so real uploads send and check exactly what they did before. `lookThroughStage` sets it from its caller.

Elsewhere, the probe needs `lookThroughTheStage` after each identify, a `stageStarted` end state, and `stageLook` together with `storedEntrySane` to bound the CRC query. Tests should pin three things. A listening run never pulses the reset line and clears the port's input before the command byte. The handshake sends `run.head`, not the image bytes. Upload behaviour with a real image stays byte-for-byte the same.